The end-to-end fault matrix has two gaps. First, the reply faults (cut, split or flooded replies) run only under the refresh timer, never under the polling thread. The thread has its own timing and buffering, so a bad reply could freeze the window or miss its log line there. Second, nothing covers a Heinzinger pair where only one of the two ports vanishes while the other supply keeps running. I want both covered. When one port of a pair is lost, the pair should count as down and the operator should get exactly one box naming the cause. The window should stay responsive and reconnect attempts should keep going quietly.

Right now each TReplyCase names a family, a link, a fault string for the simulator, whether the program still reads through it, the log line the operator should see, and a test name. There is no way to pick the polling mode, so every reply-fault case runs with whatever the default mode is, probably the refresh timer. The lost-connection matrix already has a thread flag and cases like HeinzingerBackgroundThreadSilent. That suggests thread polling was considered for losses but never for malformed replies.

The smallest extension is a trailing field, Thread, defaulting to false. Then every existing initializer stays valid and only the new rows set it. In the test body I set Def.PollingMode to pmThread after StartFamilyDevice and the skip/fatal check, and before ConnectAndWaitReady, so the mode is in place before the connection starts polling. Another option is a separate thread-only suite, but that would copy the whole body for no gain. I don't re-run every case under the thread either. I pick three that stress it differently. A Qx405e serial-wait "cut 40" should log "unreadable reply ignored". A Qx405e TCP "split 30" should stay readable and log nothing. A Heinzinger background "flood 3000" should stay readable and report "unreadable reply ignored (not a number)". I need to check that the flood case gets a fixed message and not kMayTell, because whether a flood gets reported depends on how the link slices it into deliveries.

The half-pair case needs its own fixture. A Heinzinger connection is two ports, and the simulator can drop just one of them with the control "only 2\ndrop", while supply 1 keeps running. The cause the program reports depends on the link. In background mode the receive thread sees the port die, so the message names Sim.Endpoint2 as stopped working (unplugged or closed). In wait mode the exchanges simply go unanswered, giving "no answer from PSU2 for 2 s". I parametrize over SerialWait and SerialBackground and pick the expected text from the link. The full box text is "Connection to H1 e2e lost: " plus that cause, expected as a warning with OK.

Several things have to hold. After the box is acknowledged, the reconnector has to keep trying, so I read Attempts() and wait for it to grow by at least two. The window has to stay Reconnecting and Locked. Engine->IsConnected(3) has to be false, meaning the pair as a unit is down even though one half still answers. Both sp0 and sp1 have to be Stale, because showing supply 1 as live would mislead the operator. Only one box may appear, and "connection lost" may be logged only once. Retrying against a missing port must not produce a new box or log line on every failed attempt. A heartbeat gap below GapBound proves the UI never blocked, and Sim.Child().Running() confirms the surviving supply really was still there.

QuickRecovery() should shorten the retry interval so the attempt count moves within Until's default timeout. The box wait gets 20 s, because the wait-mode cause itself needs a 2 s silence, plus whatever detection delay comes on top. The test also needs PrintTo so parameter names read well in failure output. A name generator keeps the instances named Wait and Background.

Other files may need work. If the program doesn't yet treat a single lost port as the whole pair lost, or if it logs on every retry, the fix belongs in the connection or reconnection code and still needs a look. The simulator also has to support "only 2" to target one endpoint.